The display-frame tests barely check the wind-loop fields. With no wind sample, the test only asks that the loop end is at most 1 and never looks at the play position. Nothing checks that, with a real wind loaded, the loop start, loop end and play position come out as fractions of the wind's length. That includes the case where the loop is cut off at the wind's end. The live view draws from these numbers, so a wrong scale or a frozen play position would pass unnoticed. I want tests that pin these values down exactly.

Today the frame test that lists voices and then sympathetic strings ends with a weak check. With no wind sample it asserts that loopStart equals 0 and that loopEnd is at most 1, and it never looks at playPos. A frame that reported a zero-width loop, or a play position stuck anywhere, would still pass. I want the empty case stated exactly: the whole loop from 0 to 1, with playPos at 0.

The bigger gap is the real case. The processor loads a default wind, Rain Garden, which I take to be 12 s at 48 kHz. I plan a table-driven test over the "position" (a percentage) and "length" (seconds) parameters. Each case gives the loop bounds I expect as fractions of the wind: 20 % with 4 s gives 0.2 to 0.2 + 4/12. At 90 % with 4 s the loop is clamped, so it runs from 1 − 4/12 to 1; I read this as the start moving back so the full length fits before the end. 50 % with 10 s also hits the end. A tiny 0.05 s loop at 0 checks the short extreme. Before trusting the arithmetic, the test asserts the sample length through getSourcePicker().getCurrentSample(), so a change of default wind fails clearly instead of giving puzzling mismatches. Each case gets a SCOPED_TRACE.

For playPos I set editorCount to 1 so frames get published, render 4800 samples, and take the latest frame. The position must always lie inside the loop. When the loop is longer than the render, it has not wrapped yet. Playing at speed 1 and 48 kHz, it should have moved about one wind sample per rendered sample. Frames come only once per frame period, assumed to be 1600 samples, so the latest frame may lag the end of the render by up to that much. I bound the movement between rendered − 1600 − 1 and rendered + 1. Short loops that have wrapped get only the containment check, because their exact phase would tie the test to the wrap logic.

I also need to include the sample data header to reach the buffer. Tolerances of 1e-6 are enough for float fractions of a 576000-sample wind.